Parsing a delimited data file now costs about twice its size in memory. The whole file is read into a string, and then the parse copies every cell into the table. With very large CSV files this puts a ceiling on what the app can open. It is also wasteful for the separator hint and the separator dialog, since the data text stays alive for as long as the table does. I want a way to parse that leaves plain cells as views into the source text. I also want a way to load the data file without holding a second copy. The existing copying parse must keep working and give identical results.

Right now QVParseDelimitedText scans with scanUnquoted<Copy> and writes each cell into an output buffer as it goes. That buffer is as long as the text, and the out pointer may run up to 16 bytes ahead of what it keeps. So the table always owns a copy, and every caller pays for it. The separator hint in QVSeparatorHint and chooseSeparator in the dialog both parse a dataText that outlives the table, so for them the copy buys nothing.

I'll add an in-place variant, QVParseDelimitedTextInPlace, whose cells are string_views into the caller's text. The scanner loses its Copy template parameter and the out pointer and only finds boundaries. The one case that cannot be a view is a quoted cell with doubled quotes, because unquoting changes the bytes. Those cells alone get copied into storage the table owns. A quoted cell with nothing doubled, including one that holds a quoted line break, can still point straight into the text between the quotes. QVParseDelimitedText then becomes "copy the text, parse in place over the copy", so it still outlives its argument. I'd rather have one scanner with one ownership choice than two scanners that could drift apart.

On the input side I'll add QVMapDataFile next to QVReadDataFile. Both go through a shared readDataFile template, so the UTF-8 check, the size cap and the "CSV lezen mislukt" message stay identical whether the data is a copy or a map. The header comment has to warn that the mapped file must not be truncated while the map is in use. QVSeparatorHint and chooseSeparator switch to the in-place parse, and DataChoice::table gets a comment saying it holds views into the data text.

For tests, I'll change the shared parse() helper to run both parses on every input. They must agree on the error message, and on success they must agree on every cell. That way the whole existing suite checks the two parses against each other. A dedicated test will then cover every kind of cell end (separator, LF, CR, CR LF, end of text), empty cells, a leading BOM, a quoted cell that spans CR LF, "" inside quotes, and a last cell that ends in a doubled quote. It asserts that plain and simply-quoted cells point into the text, and that cells with doubled quotes do not. Finally it parses a temporary with the copying parse, overwrites the temporary, and checks that the copied table is unchanged and that its cells are not views into the original text.